When another instance saves the bank that this processor has open, choosing a preset afterwards can convolve with the wrong audio. If the save changes the file's layout, for example a longer bank name, the processor may read stale positions. Choosing a preset should always play the impulses that the file holds at that moment, so that two instances sharing a bank do not disagree silently.

Today the format reads the bank's header and walks the attachment records into attachmentOffsets and attachmentSizes when the bank is loaded. A later preset switch probably reuses that table rather than reading it again. A longer bank name makes the deflated header longer, so every attachment in the rewritten file starts further on. The old offsets then point into the wrong bytes, and new impulses in a preset may never be seen. The load may not fail at all. It can simply play the wrong audio.

I want the format to check, before it trusts its table, whether the file still matches what it read: the same tag, the same header bytes, and the same sequence of record counts. If anything differs, it reads the bank again. Reading the whole file on every preset change would be the simpler fix, but it costs too much for long banks. Two cases should not force a reread. Audio changed in place keeps the same layout. A last record cut short also leaves a fresh read building the same table.

The processor test should pin down the end result. It opens the bank, has TestBanks::write replace it with a longer name and sixteen distinct noise impulses in the second preset, then selects preset 1 and prepares. The engine must go idle with no "E:" in the status, and the output must match a direct convolution with those impulses to within 1e-5.